When the ink of a number looks like it holds a colon where the engine read a digit, the digit is always swapped for a colon. Sometimes the character there really is a digit whose ink only looks like two dots, and the copied time or number then comes out wrong. A digit should become a colon only when the engine boxed that character as narrow as a colon. Other number checks also need the text-based and ink-based number shapes this file already computes.

Today `withColonsOfItsInk` compares the shape of the word's text with the shape of its ink. When the two have the same length, every position where the ink shows ':' and the text shows 'D' is rewritten to a colon. Nothing else backs that up, so a digit whose ink splits into two small marks gets replaced. The engine already boxes each character in `placed.characters`, and a colon's box is much narrower than a digit's. I'll use that: the swap only happens when the box at that position is narrower than `narrowestDigit` times the line height. I still need to check that this constant is defined and in reach in this file. If the boxes don't line up one-to-one with the text (`characters.size() != text.size()`), I can't tell which box belongs to which character. In that case I keep the old behaviour and treat every position as narrow.

For the new number-sign checks I'll expose two public functions. `numberShapeOfText` wraps `shapeOfText`. `numberShapeOfInk` runs `shapeOfInk` over `marksOf` and throws away the colon positions. It returns an empty string when the line or the box is empty, and it is declared in the header. Tests should pin down three cases: a wide-boxed digit with colon-like ink stays a digit, a narrow-boxed one becomes ':', and a word without matching character boxes still gets the colon.